Under X11 with a window manager running, the window's outer position is wrong. It reports where the client area sits on the root window, not where the window manager's frame starts. If you read that position and pass it back to a move, the window drifts down and right by the size of the decorations. The outer position should be the frame's upper-left corner, so that reading it and moving to it round-trips. Without a window manager, nothing should change. Separately, an X11 path to set the window's physical size is needed.

Right now x11_outer_position translates the client window's (0,0) to root coordinates with XTranslateCoordinates and returns that point. When the window manager has reparented the window into a frame, that point is the inside of the decorations. x11_move, though, asks for a position with the window's north-west gravity, and the window manager treats that as the frame's corner. So the value read and the value written are in different coordinate systems. Each save-and-restore moves the window by the left and top frame widths.

The window manager publishes those widths in _NET_FRAME_EXTENTS as four CARDINALs: left, right, top, bottom. I'll read the property with XGetWindowProperty and subtract left from x and top from y. Querying the frame window's geometry through the X tree would also work, but it depends on how the window manager nests its windows. The property is the standard contract, and the test helpers read it too, through xprop, when they compute outer_geometry.

Several cases must fall back to the plain client position:
- The atom doesn't exist yet. I intern it with only_if_exists set, so that returns None.
- The call fails.
- The type isn't XA_CARDINAL, the format isn't 32, or the count isn't 4.
- The window isn't framed yet.

Format-32 data comes back as an array of long, so I read it as long. The buffer is freed with XFree through a unique_ptr so that every return path releases it.

I'm also adding x11_resize. It returns false when there's no X11 window or when either dimension is zero, and otherwise calls XResizeWindow and flushes. A test should run under the window manager, read the outer position, move the window to it, and check that the outer geometry hasn't changed. It should also check that the reported position matches the frame corner found from _NET_FRAME_EXTENTS.

One risk is that openbox's Frame-context mouse binding grabs clicks on the client area and breaks the synthetic clicks the tests send. That binding has to go from the test configuration.